The decoding benchmark that compares our cover-picture JPEG decoder with libjpeg-turbo times each picture only once. When the machine is busy, that one run can move enough to change the speed ratio printed at the end, so the comparison is unreliable. It also has no low-quality progressive pictures, which is where progressive decoding behaves differently. I want each picture timed over several runs, with statistics, and the final ratios computed from medians. I also want a lowest-quality progressive picture added in both 4:2:0 and 4:4:4, so the comparison covers that case too.

Right now every benchmark is registered once with a millisecond unit. RatioReporter keeps only runs whose run_type is RT_Iteration, takes the benchmark name, splits it at the slash into our side and libjpeg-turbo's, and pairs the two by their MP/s counters. That makes each ratio rest on a single measurement, which is easy to disturb. The picture list also holds only the three sizes, each baseline and progressive. None of them is a coarse progressive file, where scans are short and set-up and memory costs weigh more. The decoder work going on alongside, with the per-thread block cache and the reworked progressive coefficient storage, is exactly what those pictures would show.

I'll set a repetition count of 5 as a named constant, apply it to both registrations together with ReportAggregatesOnly(true), and compare medians rather than means, since one disturbed run moves a median far less. I don't want to raise the minimum time instead: that still gives a single number with no view of the spread. Once aggregates are reported, the reporter has to change. It should accept a run that is RT_Aggregate with aggregate_name "median", or a plain run when repetitions is at most 1, so passing a command-line override that turns repetitions off still produces ratios. The pairing key also has to change. benchmark_name() of an aggregate carries a suffix such as "_median", which would break the pairing, so I'll use run_name.function_name, which stays "Ours/<picture>" or "LibjpegTurbo/<picture>" for both kinds of run.

One edge case is that the filter has to keep skipping error runs and names without a slash. Another is that the mean, stddev and cv aggregates must not overwrite the median in whatever map the reporter fills. Checking for "median" by name handles that. The new entries, q0_500x625_prog and q0_500x625_444_prog, have to exist as .jpg files. The build makes them with cjpeg from the synthetic picture, so that build step probably needs new commands for quality 0 at 500x625, one with 4:2:0 sampling and one with 4:4:4. That still needs a look. The header comment should describe the new pictures and the median-based ratios.

There is no unit test for a benchmark harness. What to check by hand is that the summary prints one ratio per picture, all eight pictures included, taken from the medians. Running with repetitions set to 1 should still print ratios. Correctness of the q0 decodes themselves is covered by the reference tests, which now include prog_q0_444 and prog_q0_420 and require identical pixels.